Callers of the working store can today only get a whole table at once or one row at a time. A caller that pages through a table, or only reads each row in turn, either copies every row into memory or runs one query per row. We want two more reads on every store. The first returns a block of rows by position, with short or empty results at the table's ends. The second hands each row in stored order to a callback without building the whole table. The SQLite store should do each with one query, and any other store should get them without extra work.

The store interface has three reads right now. rowCount returns the size. rows returns the whole table as a vector. rowAt returns one row by its 1-based position. In the SQLite store, rowAt goes through rowidAt, which is "ORDER BY rowid LIMIT 1 OFFSET ?", and then selectRow by rowid. So reading a block of positions one row at a time costs two queries per row. Reading the table only to look at each row means materialising every Row at once. Both costs come from the interface, which offers nothing between one row and all rows.

I'm adding two virtual methods to WorkingStore: rowsFrom(table, first, count) and visitRows(table, visitor). They get default bodies rather than being pure, so other stores still build. The default rowsFrom loops rowAt from max(first, 1) up to min(first + count - 1, rowCount), computed in long long so a huge count doesn't overflow int. The default visitRows just walks rows(table). SqliteWorkingStore overrides both with one statement each. selectBlock uses "ORDER BY rowid LIMIT ? OFFSET ?". For a first position below 1, I shrink the limit by the negative offset, clamp the offset to 0, and return empty when the limit drops to 0 or below. visit is its own prepared statement, separate from select. A visitor that calls rows() during the visit would otherwise reset the statement being stepped. A nested visitRows still reuses the visit statement. I'll check that the inner call's reset and reuse don't break the outer loop, because the test expects 4 outer and 16 inner calls.

For the visit I want to reuse one Row across steps instead of building a new one each time. So ReadRow becomes ReadRowInto, which overwrites every field. A NULL column now sets monostate explicitly, where it used to be skipped. Otherwise a sparse row visited after a full one would keep the previous description or cohesion. String fields reuse a held std::string through assign. I now take the length from sqlite3_column_bytes instead of relying on the terminator. ReadRow stays as a thin wrapper over ReadRowInto. The header comment says the row passed is valid during the call only, and that the visitor may read but not change the store.

The edge cases for rowsFrom are the start, a block across a rowid gap left by a removal, ending exactly at the last row, running past the end, starting past the end, count 0, a negative first, and a count far larger than the table. Each must give the same numbers from both implementations. The gap case matters because OFFSET counts rows, not rowids, so positions must stay dense after a removal.

For visitRows, I need rows whose fields alternate between filled, NULL and short text, plus a removal, an append and an update, so that rowid order differs from insertion content. The visited rows must equal rows() exactly, and an empty table must never call the visitor. Reading and re-visiting inside the visitor must work. A visitor that throws must propagate the exception and leave the statement reset, so the next visit starts from the first row. The ResetGuard should cover that.

To test the base-class defaults against the same data, I'll wrap the SQLite store in a small PlainStore. It forwards only the pure virtuals, so its rowsFrom and visitRows are the inherited ones. Then the same cases run against both stores, labelled so a failure says which store it came from.